The strict validation that decides whether a characters list is acceptable (valid UTF-8, strict JSON, every entry well-formed) can today only run on a file read from disk. Other code needs to check and read the same list from text it already holds, such as a request body or downloaded content, with exactly the same all-or-nothing rules.

Right now read_characters_file, inside the anonymous namespace, reads the whole file and then checks in sequence: the bytes must be valid UTF-8, parse_strict must accept them, and read_value must convert the document into a vector of Character. It returns nullopt if any step fails, because a partial list would look to the page like a deletion. I want that chain available on its own, taking a std::string_view and exposed outside the anonymous namespace, so callers holding text in memory get the same checks without writing to a temporary file or copying the steps. The file reader then only reads the file and passes the text on. The manifest code elsewhere follows the same pattern: parse_manifest becomes visible outside its namespace and takes a string_view.

The new function needs a declaration in a header, which I still have to add. It also depends on is_valid_utf8 and parse_strict accepting a string_view, which I should confirm. Tests should cover three things: invalid UTF-8 returns nullopt, malformed JSON returns nullopt, and a list with one bad entry returns nullopt instead of the good entries. A valid list should read back the same through the text path and the file path.